Importing a LoTW or eQSL confirmation report into a log does nothing useful today. Those records carry no abbey reference, so they are counted as outside the award and dropped. The QSOs they confirm never get their QSL marked.

The import should recognise a confirmation of a QSO the log already holds and say how many QSLs it would mark. Matching has to tolerate the small time differences these services introduce. Such confirmations should appear in the list in file order. The window should warn when the file belongs to another station. A second report saved on the same day should not take the first one's name.

Today `read` maps every record. One with no abbey reference only raises `m_withoutReference`, and its place in the file is kept only while `m_outside` is below `MaxOutsideListed`. `resolve` then applies three rules: a QSO already logged (same callsign, date and time), an abbey already contacted, and the same abbey several times in the file. A confirmation report has no abbey field, so every one of its records takes the no-reference path and is lost. Even a record that does name an abbey and carries a confirmation can only end up as "already in log". Nothing in the plan can point at a log row whose QSL should be marked.

The plan therefore has to keep confirmations until `resolve` can compare them with the log. A general log can hold many such records, so a full `Entry` per record, with its QByteArrays and QString, is too heavy. I will add a compact private struct instead. It holds the offset, the record number, the minutes since an epoch, the band index, a fixed 13-byte base callsign, and room for the matched row and its 6-character reference. A record goes into it only when its time, band and base call are usable and the call fits in 12 characters. Any other record falls back to the ordinary outside path.

Records that do name an abbey stay as entries, with a few extra fields. One records the mapped status "before the log was looked at", because `resolve` may run again when the log changes and must start from the mapped result each time. The others are a confirms flag, the sighting, and the matched row and reference. A refused confirmation stays listed even beyond `MaxRefusedListed`, so the user can see why it did not mark anything.

Matching follows the rule written in the `resolve` comment: same base callsign, same band, at most 30 minutes apart, and the nearest QSO wins. When several log QSOs are equally near, the confirmation is left alone rather than marking the wrong QSO. Comparing base callsigns lets a portable suffix or prefix on either side still match. A helper templated on the index type looks up log lines by call, so the index can be whatever container turns out cheapest. The rows of log QSOs the file confirms and the log does not mark yet go into an ascending list, exposed with its size as `qslToMark`. `withoutReference` now has to count only the stored confirmations that matched nothing, otherwise the displayed totals would not add up.

For display, `allRows` already encodes outside records as negative numbers. Stored confirmations get a separate high range starting at `SightedRow`, which is 1 << 30. `listedRows` merges the entries with the matched confirmations by record number, so the short list stays in file order. `fileStations` gathers STATION_CALLSIGN values, or OPERATOR ones when there are none. Each value is upper-cased and kept once, up to a small limit, so the window can flag another station's file. `reportFileName` takes an ordinal for the n-th report of the day, and n = 1 keeps the old name. The import window and the commit code also need changes to show the new count and the warning label and to apply the marks.

Tests should cover the 30-minute boundary on each side, a band mismatch, a portable call, a tie left unmatched, and a log QSO already marked not being counted. They should also check that `withoutReference` counts only unmatched confirmations and that `listedRows` orders entries and confirmations correctly. For `fileStations`, test the fallback from STATION_CALLSIGN to OPERATOR. For `reportFileName`, test both the plain name and the numbered suffix.